The test proxy that sits between the tests and the database server can cut the reply to one statement, hold it back, or refuse every later connection. It cannot mimic the common real failure: the network or server goes away for a few seconds and then comes back. That means we cannot test the path where a save loses the reply to its COMMIT, cannot ask the database what happened while it is down, and must work out afterwards whether the change was stored. The proxy should be able to cause such a timed outage after its one action. Tests should be able to tell when the outage is on and wait for it to end.

The proxy today runs one loop over its listening socket and a list of client/server pairs. When a request contains the armed mark, it either drops that request or flags its pair. With `cortarRespuesta` set, the server's reply is read and the pair is closed, so the work is done but the answer is lost. With `retenerRespuesta` set, the reply is never forwarded. After that, `rechazarDespues_` can turn on `rechazar_`, and from then on every accepted client is closed at once. That is "down for good", not "down for a while". Nothing closes connections that are already open, and nothing lifts the refusal by itself. So a test cannot show a save that keeps retrying while the database is unreachable and then finds its change stored once it comes back.

I want one call, `ArmarApagon`, that does what `Armar` does and also records a duration. The outage has two effects: every pair the proxy carries is closed, and new connections are refused until a deadline passes. I keep the deadline as an atomic `steady_clock` count in `apagonHasta_`, so the test thread can ask `EnApagon` without taking the mutex. `EsperarFinApagon` just polls that every 20 ms. Reusing `rechazar_` with a timer thread to clear it is the obvious alternative, but it would mix a test's own refusal setting with the outage and add a thread. A deadline that the accept path checks next to `rechazar_` is simpler.

When the outage starts matters. For a cut, it must begin only after the server has answered, or the statement might never run and the test would check the wrong case. So for `Cortar` I mark the pair with `apagonTrasRespuesta` and start the outage on the first non-empty read from the server. For the other action it starts right when the mark is seen. The duration is copied into `apagonPendienteMs_`, and `apagonMs_` is zeroed at that point, so the outage stays one-shot like the action itself.

Closing everything happens from within the loop. `EmpezarApagon` sets `cerrarTodas_`, and after a pass over the pairs the loop swaps it back to false. It then replaces the per-pass close list with every index, clearing the list first so no pair is closed twice. The reverse walk that erases pairs stays as it is. The cut pair would be closed anyway because `cortarRespuesta` is set, so starting the outage from its read doesn't leave it open.

There are some edge cases. `ArmarApagon` calls `Armar` and then takes the mutex itself, so `Armar` probably locks on its own and the two locks must not nest; that needs a look. `apagonPendienteMs_` is overwritten even when no outage was armed, which is harmless because only a flagged pair reads it. `EnApagon` is false before any outage because the deadline starts at 0.

A test should pin down a save whose COMMIT reply is cut, with the database then out of reach for a few seconds. The retrying save (the `GuardarSabiendoSiSeGuardo` path) should either resolve after the outage to "stored once" with no second row, or, if it gives up while the outage is on, report that the outcome is unknown rather than a plain failure. The proxy's `Aplicadas` should be 1. After `EsperarFinApagon`, a new connection should pass again.